When a video in the open media library folder is rewritten by another program and the thumbnail view is shown again, its tile keeps the stale picture and the table's duration is not refreshed. Each video's thumbnail and row should update as soon as that video's run finishes. Other videos should be left as they are, so a large folder stays responsive.

Today the panel connects the thumbnail view's videoThumbnailReloaded signal to MediaLibTableModel::reloadVideoRecords. That slot re-reads the information file of every video row. The signal is emitted from reloadVideoThumbnails, which reloads every tile at once. The generator reports completion per video through createThumbnailComplete with the video's path, but that path is dropped. So a folder of hundreds of clips re-reads every video row each time anything completes, and a tile that already shows an old picture is not forced to take the new one.

I'm threading the path through instead. The view gets a per-video slot that reloads only that tile, forcing it over the existing picture, and then emits videoThumbnailFinished with the path. The model's reloadVideoRecord(path) skips rows whose path differs. In this file only the connection changes. The existing model test has to call the new slot with the path. A test should emit completion for one of two videos and check that only its tile turns to the new picture.